The large-icon size of 32 pixels is defined separately in each dialog that shows a picture control: the About box and the account dialog each carry their own copy. The size should live in one shared place beside the dialog-unit helpers. That way every picture control is sized and drawn alike, and a future change happens once.

Today the About dialog declares its own kIconPixels of 32 in an anonymous namespace. It uses that value to ask BuiltinIcon(IconId::kApp) for a 32 by 32 pixmap and to set the label's size. The label is placed at the top-left that du.ToPixels(11, 17, 20, 20) gives, but the template's 20 by 20 dialog units are ignored for the size. The account dialog has the same constant, with a comment saying the picture control takes the large icon's size. I am moving that meaning onto DialogUnits as a public static constexpr kLargeIconPixels and dropping both local copies.

I put it on DialogUnits rather than in a free header constant because it describes how a template rectangle maps to pixels for picture controls, which is that class's job. The pixmap call can take the single-int QIcon::pixmap overload, since the icon is square. The geometry still builds a QSize from the value twice. The result should be unchanged: a check that IDR_MAINFRAME is still 32 by 32 at the same origin would pin it down.